Code across the launcher reads the data folder locations (instances, cache, libraries, versions, data) straight from a shared global. That ties every reader to how and when that global is filled, and makes it hard to change where the data lives or to point tests at a scratch location. I want all these readers, including modpack import and fetch, to get the paths through one common access point, with no change in behaviour: the same folders, and the same staging, scratch and download locations as today.

In this file, the instance folder path, the stale-staging sweep, the folder reservation in stage_begin, the per-import scratch folder in import_archive and the download target in modpack_fetch all read g_paths.instances or g_paths.cache directly. The other modules do the same with the cache, libraries, versions and data entries. Since the project is moving every reader onto a single accessor, this file has to move too, or it becomes the one place still bound to the raw global.

The change here is mechanical: each g_paths.instances and g_paths.cache use becomes the accessor's instances or cache field, and the joined suffixes stay as they are ("/modpack-", "/modpacks/", the instance folder name). I keep each call at the point of use rather than caching a copy at the top of a function. Only instance_list elsewhere takes a local, and that is because it reads the instances folder in a loop. In modpack_fetch the path is read twice, once for the destination and once for the mkdirs, and both reads have to give the same folder. That holds as long as the paths are set once before any import runs, which I think is probably the case, but I should check. I also want to confirm that no reader of the old global is left in the tree, and that the accessor is declared in a header this file already includes.

Tests that look inside the cache, such as the world-archive test that checks no "world-" scratch folder is left, need to read through the same accessor. A modpack import test should check that the staged instance ends up under the instances folder, and that no "modpack-" scratch folder is left in the cache afterwards.